Values that come from outside the device, such as MQTT topics and payloads, broker hostname, client id, username, will settings, card uids, validator reasons and config values, are written into the log in full. One oversized field, for example a 200 KB string that is still under the payload limit, produces a log line of that size and can flood the system log. Every logged outside value should be cut to a bounded length, so no single log line grows huge whatever arrives over MQTT or through configuration. Secret masking must keep working as it does now.

In the MQTT client, `loggable` returns a payload unchanged when it mentions no secret field. When it does, it masks those fields and returns the re-serialised JSON whole. `logSettings` logs the hostname, username, client id, will message and will topic verbatim. `publish`, `onReceived` and `subscribeNow` put the topic straight into their lines. `onConnected`, `onDisconnected` and the error texts for `IdRejected`, `ServerUnavailable` and `NotAuthorized` include `hostname_` or `clientId` as is. Any of these values can be as large as the sender or the config allows, so a single log line has no upper bound.

The cause is that no one place decides how long a logged value may be. `ServiceProxy` already clips raw payloads on a parse error, using `payload.left(MaxLoggedPayload)` plus an ellipsis. That guard is local to one spot, and everything else goes through `QString::fromUtf8` or plain concatenation. I could copy that left-plus-ellipsis pattern into every call site, but it is repeated noise and easy to forget. So I'm adding a shared `clipped` helper in the common logger, in the `manager` namespace. It takes either a `QString` or a `QByteArray` and returns a bounded `QString`. `ServiceProxy` switches to it, which removes the duplicate logic there.

In this file I route every outside value through `clipped`: the topic in publish, receive and subscribe, the hostname in connect, disconnect and server-unavailable messages, the client id in the two error cases, and all string fields in `logSettings`. The port, QoS, keepalive and booleans are numbers or fixed words and need no clipping. For `loggable`, both return paths clip. The plain path clips the raw bytes. The masked path clips the re-serialised JSON, after masking, so a secret can't survive by being cut mid-mask. The not-parseable branch already prints only a byte count and stays as it is. The `mentioned` scan over the raw payload still runs before any clipping, so a secret field name beyond the cut point still triggers masking.

Other files need the same treatment. In the GUI manager these are card uid and type, language and screen names, validator status and reason, the mapped transaction contents and the MQTT topic. In `Config`, `logRefusal` clips the value, the key and the kept value. The network and board modules probably log values from incoming messages too: ethernet type, MAC, IPv4 and board event name. They need a look to make sure they clip.

Edge cases to handle: clipping must not split a UTF-8 sequence badly. Clipping the byte version after decoding, or handling the decode tolerantly, matters. Empty and short values must come through unchanged. Pretty-printed JSON from `toJson` is multi-line, so the clip bounds the whole text. The `onError` string reshuffle is formatting only and keeps the same wording.

The test publishes a 200 KB field under a range of topics with debug logging on. The cases cover ethernet type, MAC and IPv4, card uid, board event, validator status, an unparseable payload, and a config screen-saver background. It waits for the expected line to appear, so the value is still logged in clipped form rather than dropped. It then checks that every captured log line is under 1000 characters. The existing secret-masking tests must keep passing alongside it.